Opening and requerying ODBC recordsets over large results is slower than it should be, and long text or binary values (100,000-character notes, 70,000-byte blobs) are read in many small pieces. Also, rows identified by their values can be confused: two different rows whose texts happen to contain certain characters can end up with the same bookmark. I want large results and long values read quickly and whole. Every row that keeps its bookmark across reads must get its own identity, and rows that never need to be found again should cost nothing extra.

Today `ReadRows` builds a key string for every row it fetches. With a key it uses `KeyText(KeyOf(...))`. Without one it uses `KeyText` of all the values plus a count of equal rows. The text is looked up in `Numbers`. `KeyText` writes each value as `to_string(VarType())`, a colon, then `AsString()` or `AsBytes()`, then a `'\x1f'` separator. That costs two problems. Every number is formatted as text, and doubles probably lose precision that way. And the separator can appear inside a text, so two different multi-column keys can produce the same string and share a bookmark. A snapshot that is neither keyed nor `Moving()` pays this price for nothing, because its rows are never matched again.

So I only build identity strings when `Keyed() || Moving()`. Every other row just takes `Numbers->Next++`. `KeyText` becomes a binary encoding: the type's bytes, then fixed-width bytes for integers, booleans, currency (scaled), and floats or dates. Texts and byte arrays get their length first, then their bytes. The length prefix makes the encoding unambiguous without any separator. Empty and null carry only their type. I am assuming `AsInt64` accepts booleans and bytes, which I should confirm. Switching `ByKey` to an unordered map suits these opaque keys, since nothing relies on their order.

Separately, `Statement::ReadParts` uses a fixed 8192-byte buffer. It should start small, because some drivers fill whatever they are given. After that it should grow to the remaining length the driver reports, or 65536 for `SQL_NO_TOTAL`, clamped between 256 and 1 MiB. The buffer is kept on the statement so it is reused. Tests should check that a 100,003-character note and a 70,000-byte zero blob come back whole after `Requery`. They should also check that keyed and dynamic rows keep their bookmarks when read again, including keys whose texts contain the old separator.